On Windows, lomtra's batch mode reads its arguments through the C library's argv, which uses the ANSI code page. File names outside that page arrive garbled, and the console shows non-ASCII output wrongly. The batch mode should take any file name and print UTF-8 correctly, as it does on Linux.

Today this main builds args straight from argv. On Windows it also puts stdout into binary mode itself with _setmode, so the report's CR LF goes out as written. The narrow argv on Windows is converted to the ANSI code page, so a name that page cannot hold is lost before lomtra ever sees it. The console is also left in its own output code page, so UTF-8 text comes out garbled. The other programs' batch-only mains already go through a shared platform helper for binary stdout. I am widening that helper into platform::StartCommandLine. It reads the wide command line, converts each word to UTF-8, switches the console to UTF-8 and restores the old code page at exit, and sets binary stdout. On other systems it returns argv after the first word.

In this file I call StartCommandLine for args and drop the local _WIN32 block and the fcntl/io includes. One thing to check: the helper now switches the console and stdout before IsCommandLine decides. So if the program goes on to the window instead of batch mode, it does so with those settings in place. A test should check that a non-ASCII file name reaches RunCommandLine intact and that the report's line endings are unchanged.